The penalty kick game is not offered anywhere: the shipped game list has no entry for it, so players cannot pick it. It should be registered as a built-in alongside the other sports games such as bowling and basketball shots, so it actually ships.

Right now shippedGameModules() builds the catalog by pushing each built-in module into sources.builtIns, with the sports ones (MiniGolfModule, BowlingModule, BasketballShotModule) grouped at the end, before the phase lists B to F are appended. The penalty kick module probably exists already, but nothing constructs it here, so it never reaches the catalog. The fix is to include its header next to the other game headers, keeping their alphabetical order, and push a PenaltyKickModule right after BasketballShotModule. It belongs in builtIns rather than a phase list, since it is a standalone game and not a family variant.

Order probably matters if the catalog is shown in push order, so I append it rather than insert it elsewhere. A test should check that the shipped list contains the penalty kick module exactly once and that the existing built-ins keep their positions. The module's identifier still needs a look to make sure it does not clash with another module.